The info command's JSON output for a loaded measurement file has no way to report integrity problems the reader notices. Examples are sample indices that skip or repeat, a missing or misplaced end-of-file tag, or a tester verdict that differs from the evaluation. The interactive viewer now shows these problems, so scripted consumers of the JSON should get the same warnings as structured entries alongside the evaluation.

Today loadedJson takes only the record, the text tables and the withSamples flag. Its object ends with "evaluation", so anything the reader noted while parsing is lost. The line parser now collects notes into a ReadWarnings object, and result.warnings is available to callers. The GUI derives its warning strip from graph::integrityWarnings(notes, record). I want the JSON to use that same function rather than re-deriving the warnings from the raw notes here. That keeps the rules in one place, and the GUI and CLI cannot drift apart.

So loadedJson gains a ReadWarnings parameter and writes a "warnings" array after "evaluation". Each entry gets a "kind" from warningKindName, a "line", an "index", and "text" worded through warningText with the same TextTables. A line of 0 or less and a negative index mean the warning does not concern one, so both go out as null instead of a sentinel number. The header comment, its forward declaration, and the runInfo call site all need updating.

A test should cover several things. A clean file should produce an empty array, not a missing member. An index jump should carry both a line and an index. A file-level warning such as a verdict mismatch should have null where no line or index applies. The text should follow the chosen language.